The --svf output is refused for AMD-style chips whose block layout is only read from the chip's CFI table. For chips where that table is known in advance, SVF generation should work: the expected bus must predict CFI query reads so the file can be written.

Today ExpectedBus keeps a Mode of array, autoselect or bypass. expected() can answer autoselect reads from the maker and device codes. The SVF check in the command-line code rejects any variant with no builtin geometry, because the run would issue a CFI query and the bus has no way to know what comes back. I'm adding a query mode and a per-descriptor span of CFI bytes, taken from expected_cfi_table(descriptor.name), so a chip with a known table can be predicted.

In query mode, CFI byte n sits at byte offset 2n of each chip. I turn the address into n by dividing by twice chips_, masking to 0xFF, and feeding the byte through both_chips. Bytes past the end of the table read as 0. Entering query mode only happens at step_ 0, when cmd_cfi_query is non-zero, matches the command, and the table isn't empty. Otherwise behaviour stays as it is, so chips without a table still fall through to the existing command handling.

The unknowable() check has to accept a variant with no builtin geometry when a table exists.

Tests should pin down:
- the CFI words predicted for one and for two chips,
- reads beyond the table end, which give zero,
- a reset back to array mode,
- rejection still happening for chips that have no table.